The recording code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Trailing comments in a few places are not aligned with their neighbours. Include order in a couple of files does not follow the usual convention. Running the formatter therefore produces noise that has nothing to do with the edit at hand, which makes real changes harder to review. I want these files brought in line with the configured style, and nothing they do should change.

In this test file, three statements exceed the line limit. The ffprobe command string in probeRate is built by concatenating literals with the quoted path. The return in the fixture passes fileSpecFor(...) and channel to recorder.start on one line. The recorded duration in the killed-recording test is computed in a single long expression. In addition, the comment after audio::streamFree(channel) sits at a different column from the comment on the sleep line just below it.

Rather than hand-wrapping each spot, I'll let the formatter rewrite the whole set of recording files. That keeps the result reproducible, so the next formatting pass is a no-op. The same pass touches the Recorder tap, the file-creation loop, the encoder setup and the codec writer. In the file-name test it moves the header under test to the top of its includes and realigns the table comments. In another file it sorts cerrno before cmath.

The one place I need to read carefully is the probeRate string. The wrap splits after the first + operator and between adjacent literals. I have to check that the single quotes around path and the space before -of are unchanged, so the shell command is byte-identical. Reordering includes could in principle expose a hidden dependency, so I still need to build to confirm each header compiles on its own. No new test is needed. The existing tests should still pass, and a format check over these files should report no differences.